Building the key order for a legacy record file allocates a fresh string for every record's raw key. On large files that is a lot of needless heap churn. Callers should be able to reuse one buffer across records while getting the same keys and the same ordering.

Right now `KeyCollation::rawKey` builds a new `std::string` for each call, reserves `keyLength()` bytes, and appends each segment's bytes in order. `KeyOrder`'s constructor calls it once per record in a loop, and `LegacyRecordFile::deliver` calls it once per delivered record. So each record costs one allocation just to hold a short key that is used and then dropped. I'll change the signature so the caller passes a `std::string& out`. The function clears `out` and then appends the segments. A loop can then keep one `raw` outside the loop, and the buffer's capacity carries over from record to record. `deliver` can write straight into `foundKey`.

Clearing first matters. Without it, a reused buffer would collect keys from earlier records. I'm dropping the `reserve`, because after the first call the capacity is already there. The header comment needs new wording to say that `out` is set, not appended to. The requirement that every segment lies within the record stays the same. Existing ordering and delivery tests should keep passing with no change. The main thing a test should confirm is that keys stay correct across repeated calls on the same buffer.